The Open command now lives only as a Ctrl+O shortcut made inside the book-opening code. The display strip is getting a context menu, and opening a book should be one of its entries too. The window's commands should all be built in one place, so that Ctrl+O and the menu entry trigger the same action.

At present connectBookOpening creates its own QShortcut for QKeySequence::Open, with window context, and connects it to FileOpenCommand. After that it sets up the file-drop handlers for the window and the text box. The header adds connectSettings, showStripMenu and settings-related shortcuts such as Ctrl+, and the zoom keys, and its comment now places Ctrl+O among the settings' window commands. Suppose I keep a separate QShortcut here while the strip's menu also makes an Open action bound to Ctrl+O. Then the two would compete for the same key, and Qt reports such a clash as ambiguous instead of firing either one. So I am removing the shortcut from this file, along with its QShortcut and QKeySequence includes, and leaving only the drops.

Before that, I need to confirm that look_settings.cpp binds Ctrl+O to FileOpenCommand with window context, and that connectSettings runs during window setup. Otherwise Ctrl+O stops working. A test should check three things: Ctrl+O on the window still calls FileOpenCommand, the strip's menu has an Open entry, and dropping a file still opens it.